When a connection record finishes, the caller and the session lifecycle are handed the same exception object, and the record keeps holding its lifecycle and session after it is done. Each party should get its own error, and a finished record should let go of both so nothing outlives its owner.

Today `State::finish` builds one `failure` with `std::make_exception_ptr(error)`. It passes that pointer to `connection.lifecycle->finish` and also to `record->caller.resumeThrowing`, so the lifecycle and the resumed caller share one exception object. After that the record still holds `connection.lifecycle` and `connection.session` until `records.disposeIfDone` runs, and probably longer if something else keeps the record alive. So the lifecycle's reference to that object can be released on a different side, and at a different time, from the caller's.

I'll give the lifecycle its own freshly made exception_ptr and pass `error` itself to `resumeThrowing`, so the caller gets a separate error object. After the event stream finishes, I'll reset `connection.lifecycle` and `connection.session`. The transport destructor's async teardown has the same sharing, and `scan->finish` there also shared that one `failure`. It needs the same split, and I'll update the `lifecycle` field comment in `ConnectionRecord` to match. One thing to check is whether `resumeThrowing` accepts a plain error. A test should finish a record and then check that the caller's error and the lifecycle's error are distinct objects, and that a finished record holds no lifecycle and no session.